When a CSV file gives no stated time step and none can be taken from a time column, the reader quietly spaces the samples 1 s apart. Users then see a time axis in seconds with no hint that it was assumed. Such a file should say so among the read's messages.

In ReadBody, stepSeconds starts from the layout's stated step. If there is a time column, no stated step and no exact step, it is replaced by what StepOfTimeColumn finds. Only when a usable step comes out (the branch that calls timebase::StepOf) are m_dblStep and m_strStepUnit set. Otherwise nothing is added to `said`, so the 1 s fallback goes unreported. I'll add an else branch that pushes "no time step found; samples are 1 s apart". It applies only when the step was not exact and at least two rows were stored. With one row or none there is no spacing to speak of, and an exact step already means something was decided.

Separately, CCsvBody now judges the time column's steps as rows are stored, keeping a CTimeTrack instead of full vectors. StepOfTimeColumn no longer loops over every row, so it drops its checkpoint parameter and the call here loses that argument. Tests should check that a two-row file with no time column and no stated step carries the message, and that one-row files, stated steps and even time columns do not.